When the program starts without options, the setup dialog appears while the "Loading..." box is still on screen. The box is kept on top, so it can cover the dialog, and the dialog may not be the window that receives keys. A user can end up looking at a loading message with no way to pick a mode. When the dialog opens, loading is over, so the box should be gone and the dialog should be the frontmost window with keyboard focus. The Xvfb test for the dialog currently expects the box to be present under the dialog, and it needs to expect the opposite.

Today the test waits for a 492 x 292 window named "Quellbrook" and then checks that the 220 x 70 Loading... box is also there, on the assumption that the box sits under the dialog. In practice the box is kept on top, so it can sit over the dialog. By the time the modal dialog asks anything, loading is done, so the box has no reason to stay. In PlatformRunModalDialog the dialog is created with SDL_CreateWindow and then raised with SDL_RaiseWindow, but nothing closes the box. Raising alone does not guarantee input focus, and Return only works if the dialog gets the key.

One option is to lower the box or drop its always-on-top setting, but a loading box that outlives the loading is pointless. I plan to call PlatformCloseLoadingBox right after the video subsystem comes up and before the dialog window is created. That way the box is never on screen at the same time as the dialog. After raising the window I also call SDL_SetWindowInputFocus so keys go to the dialog. PlatformCloseLoadingBox probably does nothing if no box is open, and I still need to confirm that, because other callers of the modal dialog may not have shown one.

In the test, the old assertion flips to expect no 220 x 70 "Quellbrook" window once the dialog appears. I add a helper that walks the root's children bottom to top and returns the last viewable one, and the test asserts that this is the dialog. On bare Xvfb with no window manager the windows are direct children of the root, so that check holds. Under a reparenting window manager it would not. I also set XDG_CONFIG_HOME to the test's temporary directory so a saved configuration from the real user can't change which mode is preselected or skip the dialog.

The rest of the test, Return closing the dialog and Escape ending the show with 0, stays as it is. The header comment needs updating to describe the dialog in front with the box gone.